The "complete" want and for-sale page layouts can only be driven from the preview window today. Their page-printing code is written as members of TPreviewForm, and it reaches into the form's tables, series fields and carry-over state. So these listings cannot be printed, reused or tested without building that whole window. I want these two layouts, along with the other page layouts, to work from the report's data and pagination state alone. They should print exactly the same pages as now, including the "(Continued)" carry-over and the rule that a series heading is never left alone at the bottom of a page.

Right now the complete-list layout lives in TPreviewForm::RPCompleteWantReportPrintPage and RPCompleteForSaleReportPrintPage. Both hand *this and the sender report to PrintCompletePage. The helpers StartSeries, PrintSeriesBooks and PrintCompletePage read form.TableSeries and form.TableBooks. They flip form.SeriesListed and form.SeriesContinued, call form.StepProgress(), and pick the WANTED or FORSALE flag through a pointer-to-member into the form (TField* TPreviewForm::*). The dependency on the window is therefore built into the data tables as well, not just the entry points.

What the layout actually needs is small: the series and books tables, the series flag fields, the current series key for headings, the two state booleans and a progress callback. So I'll code against a ReportContext from page_layouts.h and drop the include of preview_form.h. The series flags become a SeriesFields group. That keeps the CompleteList table-driven design intact: the member pointer turns into TField* layout::SeriesFields::* and points at &layout::SeriesFields::WANTED or FORSALE. I could replace the member pointer with a lambda or a bool-returning callback, but the pointer keeps the list constants declarative and matches how the table already works. Making the functions templates over the form type would also work, but it leaves the layout tied to the form's member names. The entry points become free functions, layout::PrintCompleteWantPage and PrintCompleteForSalePage, taking (ReportContext&, TBaseReport&). The old unused int& parameter only matched the engine's event signature, so it goes.

The control flow must stay exactly the same, because pagination is subtle. seriesListed is reset at the top of each loop pass. A continued series reprints its heading with "  (Continued)" without calling StartSeries again, so the books filter and cursor are kept. Otherwise StartSeries applies either the whole-series filter (empty for want, "Qty > 0" for for-sale) or the specific-book filter. It returns nullptr when the specific filter yields nothing. SeriesHeadingFits can break out before the heading so it moves to the next page. PrintSeriesBooks sets seriesContinued after each Next(), and if it's still true the outer loop continues without stepping progress or advancing the series. LinesRemaining() is then below one, so the loop ends and the page returns true because seriesTable is not at Eof. One edge: a whole-series flag on a series with no matching books still prints the heading. The heading-fits check is told hasBooks is false in that case, and I'm keeping that behaviour as it is.

The form has to change too. It needs to build a ReportContext whose table pointers, series fields, currentSeries, flags and stepProgress refer to its own state. Its engine event handlers must forward to the new free functions. The flags must live somewhere that survives across pages, because the context is probably long-lived for a whole report run. I'll need to check where the form constructs and owns that context. The sibling layouts (the grouped listing and the in-series listings) are getting the same conversion, along with layout_common's PrintBookRow and PrintSeriesHeading. Those shared helpers must accept a ReportContext, or nothing compiles.

For tests, I can now drive PrintCompleteWantPage with in-memory tables and a report of limited lines, which wasn't possible before. Useful cases include a series whose books overflow a page, checking that the next page starts with the "(Continued)" heading and the remaining books. Another is a heading that would land on the last line with a book following, checking that it moves to the next page. A third is a series with no wanted or for-sale books and no whole-series flag, checking that it is skipped and still advances progress. The for-sale whole-series filter should still exclude zero-quantity books. The return value must be true exactly while series remain.